When raw files with JPEG-compressed data are decoded, LibRaw's JPEG loaders print warning messages straight to the console. This clutters the user's terminal or log output with noise they cannot act on. Decoding should produce no such output.

makeProcessor currently sets the OpenMP team size to workerCount() before it allocates the ParallelLibRaw instance, so LibRaw's parallel regions match our own stages. It does nothing about the JPEG decoding LibRaw does for lossy or JPEG-compressed raws. The JPEG library's default error manager writes warnings to stderr, and LibRaw doesn't install its own handler for that, so the messages leak out. The cleanest fix is a small helper in a new jpeg_messages header that quiets those warnings. I call it in makeProcessor next to setOpenMpTeamSize, since this is already the one spot where process-wide setup happens before each processor is built.

The call runs every time a processor is made, so the helper has to be idempotent and cheap. It should only drop the messages, not turn warnings into errors, because decoding has to keep going. How the hook reaches the JPEG loaders inside LibRaw still needs a look when I write the helper. A test should decode a JPEG-compressed sample that triggers a warning and check that nothing reaches stderr and the output matches what it was before.